The rule-editing tests need a way to check what happens when a legacy rule file can be read but not deleted or renamed. Without that, the edit and migration code stays untested against a file that resists removal. Tests should skip cleanly where the file system does not allow it.

Today the test support file holds helpers like TempDir and Eventually, but nothing that can make a file resist removal. The migration test file includes linux/fs.h and sys/ioctl.h itself. I want a shared helper, SetImmutable(path, on), that the rule-editing tests can wrap in a small guard class. On Linux the immutable flag stops even root from deleting or renaming a file. So the helper opens the file read-only with O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes the flags back, and closes the descriptor on every path. It returns false on any failure, because only root may set the flag and some file systems do not support it.

On Windows the helper simply returns false. The Windows tests use the read-only attribute through fs::permissions instead, which blocks deletion but not renaming. Moving the Linux includes into the support file lets the migration tests drop theirs. The test that uses the helper must skip when it returns false. It also needs to check that no edit reported as successful is later undone by a second migration.